Command-line switch state lives in process-wide globals that resetRules clears through resetSwitches. Parsing should yield a plain value that callers apply, and the battle should own what belongs to it: which players the computer runs and at what level. A fresh battle should start with neither carried over.

Today resetRules calls resetBattleState and then resetSwitches, so starting a battle also wipes global switch state such as windowed, mapName and the computer settings. Now that parsing returns an options value that callers hand to enterSwitches, there is nothing global left for turnFlow to reset, and the include of the old switches header can go. What does still belong to a battle is computerPlayers and computerLevels. I could lean on the defaults in the Battle struct, but I clear them explicitly in resetRules instead: zero for computerPlayers, and NormalLevel for every entry of computerLevels via std::fill, which needs algorithm. That makes "a fresh battle is played by nobody" a stated rule and not an accident of construction order.

The other callers have to change as well. The seed writer, tests and loaders move to parseSwitches plus enterSwitches, and gameDir becomes a Battle member. Tests should pin down that a reset clears the computer players and puts every level back to normal. They should also check that -cpu on the command line only adds to what the game file keeps.